Tab-separated files (.tsv) are treated as plain text today. Open and drop do not accept them without asking the platform, and they never show as a table. They should open as CSV documents read with a tab, in any letter case, so users get the table view for tab-separated data.

At present DocKind::detect maps only "csv" to Csv, so "table.tsv" falls through to Txt. The openableExtensions array holds 13 entries, and "tsv" is not one of them. Kind detection looks at the extension only and never sniffs the content, so a TSV file can become a table only if its extension is recognised. I add "tsv" to the Csv branch of detect and to openableExtensions, placed after "csv" in display order, which makes the array size 14. I also reword the header comment: the content is still never sniffed for the kind, but a CSV document's delimiter is now sniffed in the dialect code. The delimiter itself, a tab for .tsv, is decided there, not here.

The tests should cover "table.tsv" and "TABLE.TSV" classifying as CSV, "x.tsv" now being openable, and a near miss like "x.tab" still being rejected.